Today a path can only be asked whether it exists but is not a regular file, which lumps folders together with named pipes and devices. Writing progress into a named pipe or device should work, while a folder given as the output path is still refused.

Right now `existsButNotRegular` is the only way to ask what kind of thing a path names. It answers true for a folder, a named pipe or a device alike. On POSIX it uses `::stat`, which follows links; on Windows it checks the file attributes. A caller that wants to open a pipe or device in place and still refuse a folder cannot tell these cases apart from that answer.

I am adding a narrower `isFolder` next to it, in both platform branches, so the file's style stays the same. On Windows it calls `GetFileAttributesW` on `wideFromUtf8(path)` and returns false on `INVALID_FILE_ATTRIBUTES`. On POSIX it checks `::stat` with `S_ISDIR`. A missing path gives false on both, and a link to a folder counts as a folder. I prefer this to `std::filesystem::is_directory` because it keeps the UTF-8 widening on Windows and cannot throw. The header needs a matching declaration.

The callers that should switch to it, probably the code that writes the progress file in place, still need a look. A test should pin down these cases: a folder gives true, a regular file gives false, a missing path gives false, a link to a folder gives true, and on POSIX a named pipe gives false.